Two problems in the screen review mode. First, when a screen reader reads the lines instead of the program's own voice, moving past the first or last line, or past the start or end of the text, gives no edge click. The click should be heard whoever does the reading. Second, lines the screen wrote at a column come back padded with trailing blanks. Those blanks are spoken, walked through with the caret and sent to a braille line as empty cells. Each review line should end where its text ends.

In keyUp, the first thing checked is speech_.engineready(), and the function returns early when it is false. The edge() calls for up/down and for left/right/home/end sit after that check, so with a screen reader doing the reading no click ever sounds. I'll work out two flags up front, one for walking lines and one for walking text. Then I call edge() on those conditions before the engineready check and keep the speaking below it. The edge tests stay exactly as they are now: for lines, caret.line == 0 or caret.line >= lineCount; for text, position(caret) at 0 or at text_.size(). I keep edge() itself untouched and assume it still gives the click on the second step past an edge, so the atEdge behaviour holds.

For the padding, open() copies the lines and builds text_ by joining each line with "\r\n". I'll trim trailing spaces from each line in place before it goes into text_. That way lines(), text_, positions and routing all agree on the shorter lines. Trimming only when speaking would leave the caret walking through blanks, and the braille output would still show them. find_last_not_of(' ') returns npos on an all-blank line, and npos + 1 wraps to 0, so the line becomes empty and is read as the empty-line text. Leading blanks stay.

Tests should check that with the engine not ready, the repeated up and end presses at an edge produce clicks only. They should also check that padded lines come out trimmed, an all-blank line becomes empty, and route() gives offsets into the trimmed text. An existing review test that expects 58 trailing spaces after a spoken line has to drop them.